The only way to learn that the current sensor has been unplugged is to wait for its removal to be processed and its slot emptied. Until then the library still reports it as present. Callers need CheckDevPresent to answer at once: 1 if the current sensor is plugged in, 0 if it is gone or the table is empty, and -1 if presence cannot be determined.

The slot table changes only when a removal is handled, so a check against the table lags the plug. I want CheckDevPresent to ask the system for the keyboard paths present now. It returns 0 straight away when Count is 0. Otherwise it binds the setup service the way EnumSensors does, takes the present paths, unloads the service and clears the binding. It then compares the current slot's DevicePath with each path without regard to case. If binding fails or no path list comes back, it returns -1. I could re-enumerate instead, but that would rewrite the table, and presence must not touch it.

The test should cover several things. An empty table gives 0. With two sensors, slot 0 is current and reads 1, and unplugging the second sensor leaves that at 1. After SelectDev(1), the unplugged second sensor reads 0. Back on slot 0, unplugging the first sensor gives 0. GetDevCount stays at 2, and the check sends nothing to the devices, so the transcript stays empty. The Setup module is not held afterwards. A setup service that fails to load yields -1.